When a stop interrupts a Modbus ASCII exchange after its request has gone out, the device may still be answering. The next exchange can then take that late answer as the reply to its own request and report wrong values. After an interrupted exchange, the line should be quiet and clean before the next request is sent.

Today ModbusAsciiMaster::Exchange builds the line, counts the exchange and starts its tries. When watch_.Pause returns true during a reply poll cycle or during the retry sleep, it returns kLineFailed at once. PurgeInput only runs at the end of a normal retry, so a stop that lands mid-wait leaves the device's answer to arrive later. The next Exchange sends again and reads whatever is in the buffer first, so it can take in the old reply.

The watch object gains NoteAbandoned, which records that an exchange was cut short, and SettleAfterAbandoned, which drains the connector until it goes quiet or a limit runs out, then purges the input. Here I call NoteAbandoned on both Pause-triggered returns and SettleAfterAbandoned right after CountExchange, before the tries start. I drain lazily at the next exchange rather than right on stop, so the stop returns quickly. The Modbus RTU and HART masters need the same two calls. A connector failure during a stop already counts as abandoned, so that path in this file stays as it is. A test should check that after a stopped exchange, a stale answer still arriving is not taken as the next exchange's reply.